Exporting a workbook currently builds it in the temporary folder (TMPDIR or /tmp) and then copies it to the target. Other files the program writes are built beside their target. The export should do the same: leave nothing in the temporary folder and no leftover part file, however it ends.

Right now WriteChromWorkbook gets a name from mkstemp under TMPDIR through ScratchFile. It has libxlsxwriter write the book there, reads the whole file back into memory with ReadWhole, and hands the bytes to WriteFileAtomically. That means the workbook is written twice and held in memory once. It also touches a folder the user may not expect. I would rather let the library write straight to the ".NAME.part" temporary that the atomic writer already uses. So I split WriteFileAtomically into a new WriteFileAtomicallyBy, which takes a fill callback. The old function becomes a thin caller of it. After fill succeeds, the new function reopens the part file read-only to fchmod and fsync it, then renames it into place. On any failure it unlinks the part file.

There are edge cases. A fill that reports success but wrote no file must fail, and reopening the part catches this. Before Book opens the part, I check it with an O_NOFOLLOW open, so the library does not print its own error when the file cannot be made. The export test should set TMPDIR to an empty folder and expect it to stay empty. It should also check that no .book.xlsx.part remains.